When a page recording with sound is cut short, for example by a crash or a kill before the sound is laid under the movie, the sound take stays in the temporary folder indefinitely. Nothing ever reads it again. Such a leftover take should be cleared when the app next starts, and a finished recording should leave none of its files behind.

At launch, application_didFinishLaunchingWithOptions already sends stale scratch-file cleanup to the background work pool. SoundRecorder, however, writes its take to a fixed sound.m4a in fnd::tmpPath(), and nothing removes it. PageRecording also leaves it there after mixing, and today it skips the mix at the application's end. So a crash between recording and mixing leaves an orphan file. I am giving SoundRecorder a static removeSound() that deletes that file if it exists and logs any failure. I call it synchronously at launch, before any recording can start, rather than adding it to the async scratch sweep. The async sweep could race a new take writing the same path, and the fixed name is not a scratch file anyway.

The header comment needs to say it must not run while a take is being recorded or laid under. PageRecording::finish should also call it once the take is spent. A test should create a leftover sound.m4a, run the launch path, and check that the file is gone. It should also check that a missing file is a silent no-op.